When the embedded package is too large for the memory that is left, the installer crashes during start-up and the user never learns why. Instead, the installer should tell the user that it ran out of memory, and say which start-up step it was on, so that large packages fail with a clear message.

The MainContentComponent constructor runs its start-up steps in order: openPackageArchive, readProductMetadata, createInstallTargets, readLicenseText, building the LicenseScreen, and buildLogo. Each step holds or decodes data from the package, and any of them can throw std::bad_alloc when the package is big. Nothing catches that exception, so the process dies. The package reader is moving away from joining every block in memory, which helps, but the metadata, licence and logo are still decoded into memory. I don't want separate handling inside each step. Instead I wrap the steps in one try block and keep a plain string that names the current step, updating it before each call. The catch passes that string to reportOutOfMemory, which comes from the new out_of_memory header. Because I catch only std::bad_alloc, all other errors keep the paths they have today.

After the catch, the constructor continues: it adds the progress component and sets the size. That means the code after the try block has to cope with licenseScreen being null, and that still needs a look. A bad_alloc thrown while the window itself is being built is caught in application initialise. A test should trigger an allocation failure at a known step and check that the message names that step and that the installer does not crash.